Three command source files each carry their own private copy of the same small helper that turns a yes/no answer into the interpreter's "1" or "0" result string. The copies are identical today, but nothing keeps them that way, and anyone adding a new predicate command has to copy the helper again. The predicate commands (is-set, is-const, is-command, is-null, is-mod and the rest) should all produce their boolean result through one shared definition, so the convention lives in one place. Behaviour should not change.

Each of the three files defines `truth(bool)` in its anonymous namespace, returning "1" or "0". Every predicate command passes that to `oxlinSetResult` with a length of 0. This covers the variable flag checks (IsSet, IsConst, IsStatic, IsPointer, IsEmpty), the command checks (IsCommand, IsProc, Defined) and the string checks (IsNull, IsNumeric, the boolean form of IsMod, IsCharClass). The duplication is harmless now, but the encoding of true and false is an interpreter-wide convention. It belongs beside `oxlinSetResult` and `oxlinWrongArgs`, not in file-local copies.

I'll declare a single `oxlinTruth` in the shared interpreter header, next to the other `oxlin`-prefixed helpers, and define it once. Then I'll drop the three local copies and switch each call site over. I could keep the short name and just move it into a header, but a bare `truth` at namespace scope is too likely to collide, and the prefix matches the rest of the API. An inline definition in the header would work as well as an out-of-line one. What matters is that it returns the same static string literals, so passing 0 as the length to `oxlinSetResult` keeps meaning what it did. I still need to check that `oxlinSetResult` copies the string or accepts static storage, as it must already, and that all three files include the header that gets the declaration. I should also grep for any other file with its own `truth` or a hand-written "1"/"0" ternary.

Nothing about argument checks or error paths changes. In IsMod, the non-boolean branch with `y == 0` still returns OXLIN_OK without setting a result. Tests should pin down that each predicate still yields exactly "1" or "0", for example IsNull on an empty string gives "1", IsCommand on an unknown name gives "0", and IsMod with a divisor of -1 gives "1".